When a curve is plotted by scanning columns, a root sometimes gets joined to several roots of the next column that all lie on the same side of it. This happens, for example, where an arm leaves past the view's edge next to a crossing, and it draws spurious segments. A root should be shared by two roots only when a branch turns back there, meaning one root on each side of it. Otherwise only the nearest root should continue the branch.

LinkRoots currently links each current root to its nearest previous root whenever `connects` agrees. Nothing stops several current roots from taking the same previous root. That is right for a tip, where the two ends of a turning branch lie on either side of the shared root. It is wrong when they lie on the same side, as with {9.06, 9.94} against {8.98}. I keep the nearest-root search unchanged and add a filter pass. For each previous root I track the closest linked current root below it and the closest one above it. Any link that is not one of those two is dropped, so that root starts its own branch. An alternative is to allow only one link per previous root, but that would break tips.

The caller's back-linking pass in the column joiner has the same one-side rule. It needs per-root side flags so that it does not add a second join from a side that is already taken. A current root exactly equal to its previous root counts as "above" in LinkRoots. The joiner should be checked for its equal case too. The tests should pin down two cases. {-1, 1} against {0} keeps both links. {9.06, 9.94} against {8.98} keeps only the first link.